When tovcomsrv is started with -debug and cannot start, for example because the folder meant to hold its socket cannot be made, the console shows only the banner and "Debugging TovcomHost.", and then the program exits. The reason only ever goes to the log, and if the LOG folder is missing too, it is lost entirely. A console run should say on the console why it failed: the socket path with the system's reason, and that the log cannot be written. Once the server is listening, errors should go only to the log and stay off the console.

Right now the log writer drops any line whose level is not enabled. A failed open of the log file is silent, and lines are simply lost until the folder exists. ListenUnix also throws away the error from creating the socket's parent folder, so the later failure is reported without the real cause. For an operator running tovcomsrv -debug with a bad TOVCOM_PIPE and no LOG folder, nothing explains the exit.

My fix is to give the log writer an echo target. During a console run, every line at the error level goes to the console prefixed "tovcomsrv: ", whether or not LogError is switched on for the file. If the log file cannot be opened, that is said once on the console, with the path and the system's reason. Doing this inside the writer catches every error site at once, including RpcServerUseProtseqEp's report, so I don't have to add a console print next to each failing call. ListenUnix must return the folder-creation error (anything other than EEXIST) so the message names the real reason. I also route error text through one shared helper, so the priority failure message reads the same way as the others.

Echo has to stop once the server is serving. Otherwise a long -debug session would print every refused client on the console, and the console would show the same errors the log already holds. So the program switches the echo off after listening succeeds. Resetting the echo also clears the "open failure already said" flag, so a later console run reports an unwritable log again.

The test for tovcomsrv needs two halves. The first removes root/LOG, writes a plain file, and points TOVCOM_PIPE at a socket beneath it. The run should exit with 255, and the console output should match exactly: the banner, the debugging line, the unwritable NetLog1.txt with "No such file or directory", the RpcServerUseProtseqEp line with 0x14 and "Not a directory" after the socket path, and "cannot start the TovcomHost". I compare the whole text rather than searching for pieces, so that stray or repeated lines also fail the test. The order of the first two messages probably depends on which line first opens the log, and I should check it against the real run. The second half restores the pipe, recreates LOG, sets LogError=1, and starts again. It then makes the server log an error by connecting with a bind for an unknown, empty interface, which the server refuses. After waiting for "Bind refused" in the log and stopping with SIGTERM, the exit should be 0 and no "tovcomsrv:" should appear in the output.

The test needs the RPC socket helpers to send that bind and read the answer. The tag server gets a matching test, and the log writer gets a unit test for the echo on its own.